The prediction plot shows each farm-time prediction as a point on a line. From it, though, you cannot judge whether the predictions have settled enough that stopping the estimate now would give a reliable price. Add a visual cue on the plot. It should mark the range that the last few predictions fall within and state how far apart they are, as a percentage. Also, farm times can now be larger than a 32-bit value. The plot must handle those larger values without clamping or overflow problems.

Right now the plotting code scales the y axis by taking each prediction's farm_seconds times 1.15. It draws a blue polyline and dots for the predictions and highlights the last one in red. Negative farm times are clamped to zero with std::max(0, farm_seconds). Nothing on the plot says whether the recent predictions agree with each other. That is what a user wants to know before stopping a render to get a price.

Prediction's time_left_seconds and farm_seconds are widening from int32 to int64. That breaks the existing std::max(0, ...) calls: the literal 0 is an int, the other argument is now int64_t, and template deduction fails. I'll write std::max<int64_t>(0, ...) at each of the three call sites. In the y_max computation I'll cast farm_seconds to double explicitly before multiplying, so the widening is visible rather than implicit.

For the settling cue I don't want to compute the window inside the drawing code. SettlingOf and Settling::Spread live with the record code, and the JSON writer uses the same helper. Sharing it means the plot band and the recorded "settling" object always agree on count, min, max and spread. The default window is kSettlingPredictions, and SettlingOf returns nullopt when there are fewer than two predictions. DrawSettling just returns early in that case, so a lone first prediction gets no band.

The band is a translucent orange rectangle. It spans the elapsed range from the first to the last prediction in the window, and the farm-seconds range from max to min. Because the y axis is inverted, max maps to the top edge y0 and min to y1. I'll pad it by 6 pixels horizontally and 3 vertically, so that when the predictions agree perfectly the band is still a visible sliver rather than zero height. It is drawn before DrawPredictions so the line and dots sit on top of it. The caption, "Last N predictions within X %", goes right-aligned near the top right in darker orange. It uses %zu for the count and Spread() times 100 for the percent.

There are some edge cases. When every prediction in the window is zero, Spread returns 0 instead of dividing by zero. The band uses the raw min and max, not clamped to zero. A negative farm_seconds would therefore map below the x axis, unlike the points, which are clamped. That probably doesn't matter because the parser now rejects implausible times, but it still needs a look. The caption buffer is 64 bytes, which is enough for the format with a size_t count and a one-decimal percentage.

Tests should pin down SettlingOf directly. With fewer than two predictions it returns nullopt. With more than five, only the last five count. The elapsed_from and elapsed_to values come from the first and last predictions in the window. The spread for a known min and max matches (max - min) / max, and it is 0 when everything is zero. A render smoke test with one and with several predictions would check that the plot still writes without crashing. It should include farm_seconds values above the 32-bit range to confirm the axis scaling holds.